When a query's reply comes after its wait, the test only checks that some reply arrived (blnACK set), which would pass even if the late reply were wrongly credited to a request. The test should confirm that the late reply does come, but that no request takes it as its own.

Right now the EachQueryWaitsItsOwnTime case for an unanswered query waits until vl::link::blnACK turns true. That passes when the late reply is taken as an acknowledgement, which is exactly what must not happen. The query has already given up and reported failure, and its reply should be dropped on arrival. The other tests in this area now follow the same rule: a late reply is taken by nobody, and the wire stays busy until the reply the unit owes has come.

So the test should instead wait for !vl::link::WireBusy(). I'll record vl::link::RepliesReceived() before the call, then check that it has grown, which shows the late reply did arrive. Then I'll check that blnACK is still false. This tells apart "the reply never came" from "the reply was taken". It holds only if WireBusy and RepliesReceived exist in the link layer and behave this way, so I still need to check that they do. The 3000 ms bound stays as it is.